Captures currently take their settings from a fixed default source rather than from what the user edits. The camera's 2D and 3D settings models are not exposed at all, so edits made in the settings tree never reach the camera. Captures, both single and live, should use whatever the user has set for the view in use. If an edited value is one the SDK refuses, the SDK's message should be reported and live mode should end. This matters because the settings panel is useless if its edits have no effect on the frames the user sees.

Today the camera keeps an `m_captureSettings` member of type `CaptureSettingsSource`, which starts as a `DefaultCaptureSettings`. `settings2DModel()` and `settings3DModel()` both return nullptr, and a comment says the editable models will come later. Whether single-acquisition live mode is on is decided by asking that source for `numEnabledAcquisitions2D` or `numEnabledAcquisitions3D`. The only way a test can check the error path is to swap the source through `setCaptureSettingsSource` for a `FailingSettings` subclass whose `toApiSettings3D` throws "Bad edited settings".

I now give the camera real models: a `SettingsModel<Yarvo::Settings2D>` and a `SettingsModel<Yarvo::Settings>`, both parented to the camera. The QML accessors return them, and the typed `settings3D()` and `settings2D()` accessors replace the source setter. The models query camera limits from the GUI thread, so I construct the wrapper from a copied `Yarvo::Camera{ camera }` handle and pass the original to the models. That way neither side depends on the other's handle. `singleAcquisitionLiveModeOn` now reads `numEnabledAcquisitions()` from the current model through `SettingsModelBase`. Each model's `numEnabledAcquisitionsChanged` has to re-emit `singleAcquisitionLiveModeOnChanged`, or QML will show a stale state after the user enables or disables an acquisition. The capture path itself still needs a look, to make sure it calls each model's `toApiSettings()` at capture time and not some cached copy.

I could have kept the source abstraction and adapted the models into it. That would leave two ways to set capture settings, and a test-only injection point that no longer reflects anything real. Making the models the single owner is simpler, so `FailingSettings` and the source include go away.

The awkward part is the failure test. With real models I can no longer inject a throw. I need a tree value that the model accepts but the SDK rejects. The limits are scripted through the simulator, so I make the 3D gamma unbounded for the "A1" model with `YarvoSim::setUnboundedRange`. Then I set gamma to 5.0 during live mode and expect exactly the SDK message "Gamma{ 5.000000 } is not in range [0.250000, 1.500000]". The scripted limits are global state, so cleanup must be reliable. I put setup and clearing in a small RAII struct, `UnboundedGamma`, and inherit from it privately and first. It therefore takes effect before `CameraCaptureTest` builds and connects the camera, and `clearScriptedLimits` runs even if an assertion fails. The existing expectations still hold after the error: the error is reported, live mode ends, `stoppingLiveMode()` is false, and the next capture is attempted.

I also want a positive test that edits actually reach the SDK. It adds a second acquisition, finds its `exposureTime` node through the acquisitions `ObjectModel`, and bumps it by 1000. The converted settings must then have two acquisitions. After a 3D capture, the frame's `apiSettings()` must equal exactly that converted value, not the default. I then switch the current view to the 2D frame view and capture again to check that the 2D frame uses `settings2D().toApiSettings()`. This pins down that the view selects which model is used, and that no errors were reported along the way.

Edge cases I keep in mind: editing during live mode should affect the next frame without needing a restart. A bad value must stop live mode cleanly, not loop on repeated errors. The test should also not depend on default exposure values, only on the edited value differing from what came before.